When the hybrid A* planner fails, because it runs out of its expansion budget or exhausts the open set, it returns only a status and a message with an empty path. A caller then has nothing to act on. This is a problem for a robot that could at least drive toward the goal or replan from a closer pose. I want an opt-in request, named `return_partial_path` in the planner config, that makes a failed search return a sound, collision-free path from the start to the pose where it got closest to the goal, marked as partial. The search itself, its status, its message and its diagnostics must be identical to the same call made without the option.

Today a search that ends short of the goal hands back a `PlannerResult` with MAX_NODES_EXCEEDED or NO_PATH, a message, and an empty path. The expanded nodes already carry parent links, so the information needed to trace back to the best pose reached probably exists at that point and is thrown away. The search also has to track which expanded node is closest to the goal. The natural measure is Euclidean distance in x and y, which is what the test checks against.

I want this to be opt-in through a config flag and purely additive. The status stays a failure status rather than becoming some new "partial success" value, and `partial` on the result says the path is partial. That keeps existing callers unaffected. It also means the flag must not change the search: no different pruning, no early stop, the same expanded_nodes count. The reconstruction should reuse the normal path extraction from the chosen node, so smoothing and whatever post-processing the success path gets still apply. Whether that post-processing is valid toward a pose that isn't the goal still needs a look.

Edge cases: the budget case and the exhausted-open-set case must both produce the path. If the closest node is the start itself, the path is presumably just the start, which is non-empty but trivial. When the flag is off, `partial` stays false and the path stays empty. The config struct and the result struct both gain a field, and the oracle check for path soundness has to accept a path whose end differs from the requested goal. I get that in the test by re-targeting the request to the path's last pose and treating the result as SUCCESS.

The test uses a 5 m by 3 m map with a wall at x 2.5 and a single-cell gap too narrow for the robot. It runs with a 200-node budget, which must fail with MAX_NODES_EXCEEDED, and with a 1,000,000-node budget, which must fail with NO_PATH. For each, it compares status, message and expanded_nodes with and without the flag as one tuple, and requires the plain call to have no partial path. It checks soundness via the oracle, checks that the end is within 3 m of the goal, and for the exhaustive run checks that the end sits just before the gap.